After an idle stretch, the first draw pass stalls. Its pixel memory has dropped out of the caches during the sleep, so every row it touches waits on memory one after another. The scaled write of a picture rectangle into an SDL surface in the window output path is one of these slow spots. It should start on its rows without that serial wait, so the first frame after idle is not slower than the ones that follow.

In `WriteScaledRect`, when `TakesPicturePixels(surface)` holds, the code computes `first` from `target.y`, `surface->pitch` and `target.x * 4`. It then hands that destination straight to `ScalePixels`, which walks the rows in order. After a sleep, each destination row comes in cold, so the loop keeps waiting on memory. The shared helper in PixelRows.h issues prefetches for a block of rows up front. It is already used by `Blt` and the sprite path. I call it here on the destination with `surface->pitch` as the stride, `target.h` rows and `target.w * 4` bytes per row, and `forWriting` set because these rows are only written. The source pixels could be prefetched too. The destination span is the one computed here, though, and it is probably the larger of the two once the picture is scaled.

The helper caps its own line count, so a large target cannot flush the cache. A zero-height target issues nothing. Prefetch is a hint only, so the pixel output must stay identical. A test should check that the scaled output matches what it was before.